The writer concurrency tests are split into a dual-camera stop test and a single-camera start/stop test. They share a frame helper, each keeps its own temporary folders and the same boilerplate, and both judge a finished movie only by the probe reporting no errors. I want one test that covers both writers under concurrent delivery, with less repetition. Each movie should be held to the same playability check the other writer tests use, including the expected picture width. A movie that opens but has the wrong shape should fail the test, not slip through.

Today the first test, DualWriterConcurrency.StopWhileBothCamerasDeliver, runs two rounds of a DualCameraWriter. Two feeder threads hold the writer and keep delivering while the main thread stops it. In the second round the main thread also drops its reference at once. Each round makes a fresh test::TempDir and writes recording.mp4 into it. The second test, SingleWriterConcurrency.StartAndStopWhileFramesArrive, starts a SingleCameraWriter three times while a capture thread appends and periodically stops it. Both tests build the same 300 frames through cameraFrames(). Both accept a movie once info.errors is empty.

The weak point is that check. An empty error string says the probe could open the file. It says nothing about whether the movie has the size a recording should have. The sibling writer tests already go through expectPlayable with a width, and their shared helper describes a playable movie as width x 720. I'll check the dual movies at 2560 and the single-camera movies at 1280. Those are the widths I expect from a side-by-side composite and a single 720p picture, since the 160x90 input frames are presumably scaled by the writer. Before relying on those numbers I'll look at where expectPlayable lives and what it asserts.

I'm folding the two tests into one, WriterConcurrency.StopAndStartWhileFramesArrive, rather than keeping the helper and two bodies. The frames are built once, inline, with the note that the dual writer times the movie by camera 0 alone. One TempDir serves the whole test. Separate tests would each need their own folder and their own copy of the frames. A single body shares both, and the test files next to this one are being consolidated the same way. With `using namespace test` the test:: prefixes go too. The trade-off is that a failure in the dual part now shows up under the same test name as the single part. That is acceptable because SCOPED_TRACE still marks the round and the single-camera checks stream the round number.

A shared folder brings one edge case. The two dual rounds can no longer both write recording.mp4, so the path depends on the round: kept.mp4 when the main thread keeps its reference, dropped.mp4 when it drops it at once. The single-camera files camera0..2.mp4 don't collide with those names. I'm also flattening the block that reads the composite count. It waits until idle if the writer is still held, takes compositesWritten() or -1 if it isn't, then resets. The behaviour is the same, but the order is easier to follow. The weak watch must still expire before the movie is probed, so that the last holder has really finished the file.

In the single-camera part I'm renaming the local writer to single, so it doesn't read as the dual writer still in scope above. Otherwise the single-camera loop and its checks are unchanged. The capture thread still stops after every full pass through the frames, and each round must still show more than one frame. I'm dropping the <chrono> and <vector> includes. The chrono literals and std::vector probably arrive through <thread>, <future> or the test helpers, and the build will confirm that. Anyone filtering by the old test names will need the new one.

The merged test should pin down the following. Every dual movie plays at 2560 wide with at least one frame. When the writer survived, the frame count equals the composites counted. Frame times strictly increase. The dual writer is gone before probing. The single writer is idle after the capture thread ends. Each of the three single-camera movies plays at 1280 wide with more than one frame.